The Human ladder does not yet use finned jellyfish where a human solver would: right after the plain jellyfish. A finned jellyfish step should also get a human rating score of 250, in line with the other fish, so the human paths and difficulty scores come out correct.

A finned jellyfish finder already exists. The producer test runs find_finned_fish with size 4 and checks eliminations r7c1<>5 and r9c1<>5, the step text and a rating of 56. So the gap is probably the Human ladder and rate_human: the technique either has no rung of its own or sits somewhere a person would not try it. I could fold size 4 into a shared finned-fish rung. But ordering by difficulty means the finned jellyfish goes directly after the plain jellyfish, and it needs its own score in the human rating.

Besides the ladder order, the rate_human score table probably needs an entry for FinnedJellyfish, and any listing of ladder techniques should be checked. For tests, I pin rate_human({*it}).score at 250 in the producer test. I also solve puzzle 17 of sudokuexchange_diabolical100 on Ladder::Human and assert that a FinnedJellyfish step appears. Its text must be exactly "Finned Jellyfish 5 in row 2, row 3, row 7 and row 8: 5 leaves row 9, column 3". That checks both that the rung is reached and that the step is reported correctly.